The Windows editor's handling of sounds beyond WAV and VOC has no test in its own process. Picking an MP3 from the Replace dialog, and dropping a WAVE onto the window, should both go through the real dialogs and message boxes. The Replace dialog should offer the core's file types, including the one for other sound files. An MP3 chosen there should be decoded into the slot. The core's question about making a sound fit the game should appear as a Yes/No box. A dropped WAVE should go into the current slot. This matters because jbxtool now covers Media Foundation decoding and the editor does not.

The editor test drives the real Windows editor in the test's own process. A DialogDriver answers message boxes and file dialogs, and SendDrop sends WM_DROPFILES. The existing test covers message boxes, opening files from the dialog and dropping banks. Nothing exercises the Replace path. The jbxtool tests now check that Media Foundation turns tone.mp3 into a 16-bit stereo 44100 Hz PCM WAVE. The editor should reach the same decoder through its dialog, so I want a second test beside the first.

The sounds come from JBX_MF_SOUNDS, made by the build machine's ffmpeg, the same source the jbxtool test uses. I type the path into the dialog's file name box joined with a backslash, so I keep a constant run through make_preferred. That way the directory part uses Windows separators too. I also need the wavefile header to read formats back with ReadWaveFormat, and tuple to compare several fields in one expectation.

For the dialog, I read every entry of the file types combo (cmb1, 0x470) and compare it with the core's filters: "Wave Files (*.wav)", "Voice Files (*.voc)" and "Other sound files". Then I pick the third entry. Setting the selection alone does not tell the dialog it changed, so I also send CBN_SELENDOK, the way a user's pick would. I probably expect the editor to remember the choice, so I check session.replaceFilterIndex. It should be 3, because the filter index counts from one. The file name goes into 0x47C, and then I press OK. I open the dialog with a shift-click on IDC_SOUND1 + 2, which is probably the Replace gesture, and I release Shift again. The slot this should land in is session.bank.slot(3). Slots probably count from one while the control ids count from zero, and that still needs a look.

The fit question is the core's decision. The test only pins how it surfaces: one box with the "question" kind, buttons IDYES and IDNO, and owned by the main window. I answer No. With No the slot must hold what the decoder produced, so I check it is PCM, two channels, 44100 Hz and 16 bits. I do not pin the length, because the codec's padding varies. The jbxtool test already covers length within a tolerance.

For the drop, I write dropped.wav with WaveImage: stereo, 11025 Hz, 16-bit, 400 bytes of data. I select slot 7 by clicking IDC_SOUND1 + 6, then drop the file and answer Yes. The same vector collects the boxes, so a single extra question should bring it to two. Yes should make the sound mono and 8-bit at the same rate. 400 bytes of 16-bit stereo is 100 frames, and 100 frames of 8-bit mono is 100 bytes, so dataLength should be 100. That proves the conversion really ran, not just a header rewrite.

The test ends with driver.unexpectedCaptions() being empty. Any stray error box would then fail the test, not block it. If ReadWaveFormat finds nothing in a slot, I stop with an ASSERT that has a message, so a later dereference cannot crash the run. This test only makes sense on Windows, and the test file is Windows-only already.